Today "watch" only prints each raw line from the device as it arrives. A script that wants to follow the device has to parse those lines and work out for itself what each one means. When "watch" is run with the existing --json option, it should print one JSON object per line instead. That object names the device's address and holds only the parts of that device's state the line changed. Tools can then follow live state changes without knowing the wire format.

Right now `watch` installs a `LinePrinter` as a session observer and prints `AnswerText` of every line. It then runs the event loop until SIGINT or SIGTERM sets `g_stop`. Line drops and recoveries go to standard error through the status handler. The `--json` option, which `c.options().json` exposes, has no effect on this command. Nothing in this command interprets the lines, so there is nothing structured to print.

A `session::DeviceModel` already exists. It can attach to the session and tell its observers which `DeviceMembers` of which device changed, and `session::toJson` can serialise a state restricted to those members. I don't want to parse lines again in the command. I'll add a `ChangePrinter` that observes the model. Its output starts as an ordered JSON object with "address" first, so that key always leads, and then gets the partial state merged in. Each object is printed on its own line and flushed right away, as the text path does. In JSON mode I attach the model and skip the `LinePrinter`, so stdout holds only JSON. Status messages stay on stderr in both modes.

On shutdown I remove whichever observer was registered and detach the model. I'll call `removeObserver` and `detach` on objects that were never registered or attached. That needs a check that those calls are harmless no-ops. The handler dereferences `model.state(device)` without a check. That relies on the model having a state for any device it reports, which I should confirm. A test should check a few things. A line that changes one member yields exactly that member plus "address". Nothing is printed for lines that change no state, assuming the model doesn't notify in that case. And plain `watch` output is unchanged.